When the weight stage's wet share sits at 0, its wet path is already left out, but the dry signal still goes through the mixer, which only copies it. The mixer should be left out too, with output unchanged against the reference path, and nothing jumping when the share starts to move. The distortion chain already remembers dry inputs for the same purpose, so that logic should be shared.

Today the distortion chain's header owns a 32-sample buffer, a scratch buffer for discarded output, a sample count, a channel count and the maximum block size, and keepDryTail stores the last inputs only while the share is 1. resumeDryPath then feeds them through the mixer's dry line in block-sized pieces. The weight stage needs the same thing: remember recent dry input, then refill the mixer's line when it resumes. It also needs to produce the delayed dry output itself while the mixer is out. Copying all that state into a second class would duplicate subtle code, so I will move it into a shared MixerDryLine. This header then holds that one member beside the dryPathSkipped flag, and the maximum block size goes away here.

Because refill is now given the latency, the chain hands it getLatencyInSamples(), and keep runs on every block rather than only while skipping. That way the line always holds the recent inputs. prepare and reset must forward to dryLine, and reset still clears dryPathSkipped. Tests should check that the optimised stage reports the mixer left out while the reference does not, and that the output matches across share changes.